The two Exit commands, 32774 and 32810, should shut down whatever frame is connected the same way, no matter which menu sent them. Today the cleanup depends on which command arrives. The installer's helper always sends 32774, whatever the frame is. When that happens with a 0x1101 SDK frame, its hotkeys are probably not closed before the SDK is freed. Each command should instead run the exit steps of the link that is up. For an SDK frame, that means closing the hotkeys. For a USB frame, it means leaving the frame reporting without shortcut keys.

Right now each Exit handler is tied to a kind of frame, not to the link that is actually up. The only SDK-frame exit test calls OnExit1101. It checks that DLLCloseHotKey is the only SDK call, that the SDK is freed once, that nothing is written over USB, and that the shell log reads delete-tray, join com, end. Nothing checks that OnExit does the same. Because the installer's helper always sends 32774, an SDK frame can probably be taken down by OnExit without its hotkeys being closed. The reverse case may also be broken: a USB frame that receives 32810 may never be told to stop sending shortcut keys.

I want one set of exit steps chosen by the link state, meaning the link kind, the vendor id and whether it is connected. Both commands should run those steps. Adding the missing step to each handler separately would leave two paths that can drift apart again. The header comment for OnExit and OnExit1101 needs to say this plainly. Both handlers remove the tray icon, stop and join every reader, and release a held button. They put a USB frame into no-shortcut reporting and close a 0x1101 frame's hotkeys, then free the SDK and end the window. I still need to check how the bodies themselves pick the steps and whether SerialLinkRunning plays a part.

The tests should loop over both function pointers so that each assertion applies to OnExit and OnExit1101 alike. The SDK case keeps its existing expectations unchanged. I'll add a USB case: a plugged frame with vendor 0x0483, the USB device open, linkKind Usb and connected. The tricky part is that the SDK is also marked loaded. The test must show that a loaded SDK alone does not trigger DLLCloseHotKey, so rig.sdk.calls stays empty. The test also expects exactly two USB writes and checks that the shell ended.